When a pad is retriggered, the note-start block still does engine work for the new note's first frames while the old note's tail is also being rendered. That makes start blocks expensive. The primed player for a note start should already have its first frames of output made, so the start block costs little more than an ordinary one.

Today `prime` runs the engine through its start by calling `run` with one frame, no modifier mask and fill-only set. That leaves the output queue ready just one frame past the dropped latency. The first real process calls after a note start still drive the stretcher engine. On a retrigger, the same blocks also render the old note's faded tail, so the start block pays for both. The fix is to let `prime` take a frame count: `aheadFrames`, which defaults to 1 so existing callers are unchanged, and which the header caps at `maxBlockFrames`. It passes `std::max(1, aheadFrames)` to `run`. The preparation thread can then ask for about a tail's worth of frames, and the engine's queue fills that far off the audio thread.

There is a catch. The frames are made with no modifier held. Playback matches a fresh player only while the modifiers stay as they were when the player was primed, until those frames have played out. A modifier pressed early is therefore heard late, and the header comments need to say so. A test should check two things. First, a primed player with N frames ahead produces the same output as an unprimed one across several blocks, as long as the mask is unchanged. Second, the early blocks do no engine work.